Three display helpers each repeat the same steps: read the window's system info, check it is on the right kind of display, find an already loaded display library, look up one function in it, and release the handle. The copies have drifted. The X11 pointer query and the Wayland check refuse to run without a window, but the X11 connection watch calls `SDL_GetWindowWMInfo` without that check. Make all three use one shared lookup, so they make the same checks in the same order. Behaviour on X11 and Wayland should otherwise stay as it is.

`WatchX11Connection`, `AskX11Pointer` and `WaylandConnectionBroken` each open with the same sequence. They set `SDL_VERSION` on an `SDL_SysWMinfo` and call `SDL_GetWindowWMInfo`. They compare the subsystem, `dlopen` the display library with `RTLD_NOW | RTLD_NOLOAD`, and `dlsym` one or two names. Each then keeps its handle open until it has called through the pointer, and only then runs `dlclose`. The duplication already shows: the connection watch does not check for a null `window`, while the other two do. Every new display query would copy the sequence again and could drift the same way.

I want one helper that takes the wanted subsystem, the library soname and the symbol name. It fills the caller's `SDL_SysWMinfo` and returns the function pointer, or null when anything along the way fails. The caller still needs the info afterwards for the display and window handles, so it passes its own struct in rather than getting one back. I considered keeping the handle open across the call by returning it too. That would put `dlclose` back in every caller, and it isn't needed. `RTLD_NOLOAD` only succeeds when SDL already holds the library, so the open just raises the reference count. Closing it at once returns the count to SDL's share, and the symbol stays mapped for as long as SDL keeps the library loaded, which covers the window's lifetime.

Edge cases. With no window the helper now returns null before touching SDL, which also gives `WatchX11Connection` the missing guard. On a Wayland window the X11 lookups return null, and the reverse holds too, because of the subsystem check. A library built without the symbol, for example an older libX11 without `XSetIOErrorExitHandler`, gives null. The watch already installs nothing unless both setters are found, so that stays. The watch now asks for two symbols, so it reads the window info twice. Both reads describe the same window, so the info it finally uses is the same, and the cost is small because this runs when the connection is set up.

In `AskX11Pointer`, `displayLost` is tested first, before any SDL call. Once the connection is gone, nothing should ask SDL about the window or call into libX11 with a dead display. The query is then a single expression: null-check the pointer, call `XQueryPointer` with the display and window from the info, and compare the result to zero. The old `onScreen` temporary existed only so the close could come after the call, and it goes. `WaylandConnectionBroken` shrinks the same way to a lookup and a nonzero test on `wl_display_get_error`.

Nothing outside this file calls the helper. It sits in the same local scope as the functions that use it. The keyboard read and the test support are being deduplicated in the same pass, but they don't touch this code.

A test should pin down three things. With no window, or on a non-matching display, all three functions return false or do nothing, and the watch in particular no longer calls SDL without a window. Once `displayLost` is set, the pointer query returns false without reaching X. On a live X11 session the pointer position still comes back from `XQueryPointer` as before, and a broken connection still reaches `SdlLoseDisplay` through `XConnectionBroke`. That last case probably needs a manual check under a real X server or a nested one that can be killed.